The locking notes on ReceiverCore contradict themselves: they claim _jpegMutex is never held together with _startStopMutex, then say stop takes it while holding _startStopMutex. Anyone reasoning about deadlocks between captureJPEG and stop gets misled. The notes should describe the real locking accurately.

The class comment lists the threading rules. For _jpegMutex it first says the mutex is never held together with _startStopMutex. Then, in the same sentence, it says stop takes it after the decode threads are joined, while holding _startStopMutex, and gives the order _startStopMutex before _jpegMutex. Both can't be true. Stop does nest the two locks, so the "never held together" part is wrong. The part about taking it only after the join probably no longer matches either, since stop seems to take the lock to wake a thread blocked in captureJPEG. I still need to check the stop and captureJPEG bodies to confirm that.

I'll rewrite the note to say what each side does. captureJPEG takes _jpegMutex alone. Stop takes it briefly, under _startStopMutex, to wake a waiter. The order stays _startStopMutex before _jpegMutex. The key rule is that captureJPEG must never try to take _startStopMutex while it holds _jpegMutex, so I need to verify that in its body. A test should start a captureJPEG wait, call stop from another thread, and check that the waiter returns and neither thread deadlocks.